Several test and CLI sources have drifted from the project's formatting style. In this test, the trailing comments in the readings table are misaligned. The ternary passed to planted.plant is also wrapped in an awkward way. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs with no unrelated whitespace churn.

The readings table in OneForTheFirstStateAndForEachChangeOnly has two short rows whose trailing comments sit at a smaller column than the longer rows below them. The planted.plant call breaks the ternary so that the std::optional argument list is wrapped deep to the right. Neither is a behaviour problem. Both are what the formatter would rewrite, probably with the column limit the other rows already respect. Related files show the same drift: a misaligned comment table, a stream-chained EXPECT_EQ message, a stray blank line after the includes, and a few wrapped QString expressions.

I want formatter output, not hand-tuned layout. So I align the comments to the widest row, put the ternary's condition and each of its two branches on lines of their own after planted.plant, and keep the fakeStoreStatus call on one line. No values, readings or expectations change. The table entries, the loop body and the call to watch.afterTick stay the same. The test should pass exactly as before, and re-running the formatter over these files should leave them unchanged.